Each listening instrument panel parses its own port text and sets up its own TCP server: Cozy Baby and Axis fall back to 4567, Dedalus Ormaweb and Tetronik Oscar to 2023, and each refuses out-of-range ports. The four copies should become one shared listening behaviour, so fallback, refusal and stop handling cannot drift apart between panels.

Today TCozyBabyPort::listenPort turns text into a port. Empty or non-numeric text such as "x1" gives 4567, "0" stays 0, " 80 " gives 80, and "65535" is accepted while "65536" throws TError. clientPort parses the same way but falls back to 0. TAxisEntry::listenPort and the ListeningPort functions of the two protocols repeat the listen rule, the two protocols with another default, and throw TSocketError. The frame builds its own tcpServer and wires it by hand. I am giving the frames a common TListener that takes a fallbackPort and a stop mode, so that parsing lives in one place. The Cozy Baby frame passes TCozyBabyPort::kDefaultPort and CloseConnections.

The per-panel listenPort tests lose their subject, so I drop them. I keep the clientPort cases, because the client still falls back to 0 and that rule stays Cozy Baby's own. The shared listener now has to pin down the fallback cases and the refusal of ports above 65535, probably in its own tests. The panel fixtures no longer name "tcpServer", and their bad-peer tests should probably move to the shared listener as well. I still need to check that.